Run-time problem numbers are scattered across the runtime routines as file-local constants or bare literals. In places, the same number is spelled separately in different files. We want one shared, named definition of these codes that every caller uses, so the values cannot drift apart or be mistyped.

This file defines its own kProblemWhetherIn as 28 inside the anonymous namespace. qv_ifn_WhetherIn passes it to qv_fn_RunTimeProblem when r is neither a region nor a room. Other routines do the same with their own constants, and one passes 37 as a bare literal. The low-level and memory numbers (37 and 49) are each spelled in more than one file. Nothing ties these copies together.

I'll rely on a shared runtime/problems.h header with a qv_problem namespace. I'll include it here, drop the local constant, and call qv_fn_RunTimeProblem with qv_problem::whether_in. I prefer a shared header to keeping per-file constants because per-file constants are exactly what lets duplicates diverge. Behaviour must not change, so whether_in has to equal 28. A test should pin that down: a call to WhetherIn on something that is neither a region nor a room must still report problem 28 with r as its argument and return 0. I still need to check the other callers of qv_fn_RunTimeProblem for leftover literals.